The interval sign filter for a polynomial at a binary rational gives up on any working precision above 2^20 bits. It then hands the sign to the exact numerator. Coordinates and roots are now refined to far greater widths, for example 50,000-bit output with roots 2^-400 apart and jumps up to 2^26 bits. At those sizes every sign query takes the costly exact path, and time and memory blow up. The filter should keep deciding signs at those widths.

Today sign_filter computes a working precision p from the larger of mb and x->k, plus 96 and twice the log of the dimension. It returns 2, meaning undecided, as soon as p passes 1 << 20. The retry loop inside it also stops doubling q once 2 * q exceeds that same 1 << 20. The filter's cost is only a fraction of the exact numerator's at every size, so this cap does not protect anything. It only pushes large cases onto the slow exact evaluation. The records the jump produces stop at 2^26 bits, so a cap of 1 << 27 sits past every width that can actually occur. I could remove the cap altogether, but I would rather keep an explicit bound above the records' widths, since USP_MAX_BITS already bounds what the heap can hold.

I will name the bound SIGN_FILTER_MAX_BITS and use it in both places, so the entry check and the retry limit cannot drift apart. The other early exits stay unchanged: a d of 0, and d * (mb + x->k) below 8192. The retry also still stops when 16 * q exceeds d * (mb + x->k). The filter still returns 2 whenever it cannot separate v1 from its error bound, so correctness still rests on the exact path. A test should exercise high precision near close roots, such as the close-pairs RUR test at 50,000 bits. It should check that each box holds exactly one point and that memory stays at a few copies of the result.